The --hook-times table reports each hook's tail latency. That figure includes the time spent inside host services the plugin calls back into, such as setting a cvar, AlertMessage or ServerPrint. Those services already have rows of their own, but the hook's row still counts their time. A slow p99.9 on a hook therefore can't be blamed on the plugin rather than on the host. Each timed call should also report its "own" time, meaning the time less what its host services took. Then the plugin's cost can be read apart from the host it calls.

Today every timing site in SimHost does the same thing by hand: it takes a `HookTimes::Mark` before the call and calls `finish(entry(...), started)` after it. Those sites are the dispatch loop, the two calibration rows in `runFrame`, and console commands. On the engine side, host services use a small `HostCall` RAII class that finishes with `in_span = false`. That flag keeps the span from counting the time twice, but nothing subtracts it from the enclosing hook. To get an own time, `HookTimes` has to keep a running total of host-service nanoseconds, and `mark()` has to capture that total. A plugin call's finish can then take the difference as host_ns and record `ns - host_ns` into a second histogram. Because of this, `mark()` stops being static and becomes a member, so every `HookTimes::mark()` call here has to go.

Since all the sites now need the instance anyway, I'll move them onto one `HookTimes::Scope` guard, which takes a `Kind` of plugin or host_service. I could keep the manual mark/finish pairs, but each pair would need the same member-call change, and `HostCall` would duplicate the guard. In dispatch, the void branch simply opens a scope around the call. The value branch needs an inner block so that the scope ends before the result is inspected for MRES_SUPERCEDE/MRES_OVERRIDE, and that requires default-constructing `Value v{}` first. In `runFrame`, the "(the clock alone)" row becomes an empty braced scope. The "(fixed arithmetic)" scope runs until the end of the enclosing block, which still covers only the loop.

Console commands are the exception. There the entry's text is built with string concatenation, and `entryText` must be called before the clock starts. Otherwise the allocation would be timed as the command's cost. So that path keeps an explicit mark and finish and calls `m_times->mark()` on the instance. When times is off, it calls the command untimed. A test should check a few things. A hook that calls a host service should get an own time that excludes the service's time. The service's own row should report host_ns of zero. The span should not count the service twice.